When an incoming invoice that comes from a cattle settlement (origin "FE") is opened in the e-document form, the form does not know whether the related cattle purchase order already has ICMS collection guides. It needs to know this so that such an invoice cannot be cancelled when the company requires those guides. The TX2 header must also receive two form values. The first is the company's sales setting that omits the carrier on operations between two towns of the same state. The second is the environment currently shown, which decides the technical notes' in-force dates.

Today `preparaNFe` loads the note through `SqlNFe`, reads the company flags, calls `mostraNFe()` and goes on to the NFe-or-preprinted branch. Nothing in that path looks at the settlement side. The query does not even fetch `n.sequencial_nota`, which is the key that ties a note to `brexa_pec.acerto_nota_fiscal`. `V_ExistGuiaRecolhimento` is therefore never set from data here. The cancellation path probably checks it, and that still needs a look, but as things stand it cannot reflect whether the order has guides.

My plan is to add `n.sequencial_nota` to `SqlNFe` and then, inside `preparaNFe`, reset `V_ExistGuiaRecolhimento` to false on every call. The reset matters because a form reused for another note must not keep the previous answer. The lookup only runs when `origem` is "FE". For such a note I go from `acerto_nota_fiscal.sequencial_nota_entrada` to the `acerto`'s `id_ordem_compra_gado`, skipping rows where the order is null. If a note belongs to several settlements I only take the first row. That seems acceptable, because normally an incoming note belongs to one settlement.

The guide check itself is a separate static helper taking the order id and the company. This lets a test or another caller ask the same question without a form. Its query reads `informar_guia_recolhimento` from `parametro_ordem_compra_gado` for the company, with a null treated as 0. It also counts the order's guides in `ordem_compra_guia_rec_icms`. The result is true only when a row exists, `informar` equals 1, and the count is above zero. If the company has no parameter row, the query returns nothing and the answer is false.

I could put all of this into one join, or fold it into `SqlNFe`. I keep it as two small queries instead, because only one origin needs them and every other note skips the extra round trips.

The second need is in `roteiro()`, where `contextoTX2` gets filled. The TX2 header SQL now takes `:NAO_ENVIA_TRANSP` and `:AMBIENTE`. The first omits the carrier fields when the company asks for it and the emitter and recipient are in the same state but different towns. The second picks the in-force date of a technical note. `naoEnviaTransp` comes from `Q_ParametrosVendas`' `nao_enviar_transp_op_intermun` and falls back to 0 when the parameters are missing or empty, using the same guard as `emitentePessoaFisica`. `ambiente` is taken from `lblAmbiente->text()`, so the header follows whatever environment the form is showing. An empty label has to be tolerated, and the header SQL casts it to varchar.

For tests, a data-driven case on `preparaNFe` should pin the flag down. A settlement note whose company requires guides and whose order has one should give true. The same setup with no guide should give false. A company that does not require guides, even with guides present, should give false. A note with another origin should give false despite guides. The fixtures should be cleaned up afterwards so later cases are not affected. On the TX2 side, the cases are:

- the carrier dropped only for another town in the same state with the setting on;
- the carrier kept for the same town, another state, or the setting off;
- the homologation label switching on a note that is in force only there.